The scripted test window replays queued events in the order the test queues them, whatever moment each one names. A test that queues a later moment before an earlier one gets them replayed out of time order. Events should come in time order no matter how they are queued, and events for the same moment should keep the order they were queued in. Tests can then build scripts from pieces, such as a press and a hold that interleave.

Today both `at` overloads append to `events_` with push_back, so the deque holds events in call order. The comment even admits this: moments must come in the order they are queued. That breaks for helpers such as a pad `hold(from, until, ...)`, which queues a release at `until` before the next press at an earlier moment. Those pad tests are being rewritten around such helpers, and they need `events_` kept sorted by `at`. Sorting the whole deque on each replay step would work too. But inserting at the right place when an event is queued keeps the deque ready for the front-to-back replay that the class presumably already does.

I'll route both overloads through one private helper that finds the insertion point with std::upper_bound on the timestamp. Using upper_bound rather than lower_bound places a new event after any already queued for the same moment, so same-time events stay in call order, and the comment should say so. Actions still run in place and their happen() events go to `happening_`, which does not change. A test should queue a later moment first and then an earlier one and check they replay in time order, and also that several events at one moment come out in the order they were queued.